While the server list is open, every keystroke in a server's fields changes that server's record immediately. The app goes on working from those records during the edit: the shown camera keeps refreshing, silent reconnect attempts run, switching or reopening a server loads its cameras, and the sound can be started. Typing a port like "18080" therefore sends requests to 1, 18, 180 and 1808 along the way. Nothing should be asked of a server while its fields may be half-typed. When the list closes, everything should resume with the final values, including the sound if it was switched on.

Today `preference()` creates the settings window, connects its `closed` signal straight to `updateServers`, and shows it. Nothing else in the delegate knows the window is open. `openServer()` calls `loadCameras()` whenever `dataManager_` is set, after cancelling the reconnector. `changeServer()` calls it too. `serverNotConnected()` arms `reconnector_` on the current host, and the reconnector's callback reloads whenever the current server is still the one in `retrying_`. `changeSound()` starts the microphone stream from the server's current fields. The shown camera's refresh also keeps running. All of these read the live record, so each partial edit turns into a real request.

I would rather not snapshot the records or make the settings window commit only on close. The records are shared and edited in place, and changing that contract reaches well beyond this class. Debouncing the keystrokes would still send requests for values that are not final. The simplest correct rule is a single `editing_` state in the delegate. It is set when the list opens and cleared when it closes, and every path that would start new work checks it. `beginEditing()` cancels the reconnector, holds `rest_`, stops the current server's video and stops the player's sound. It leaves the sound toggle alone, because the toggle now records the wish to hear sound after the close. What `hold(true)` does to the refresh still needs a look, but it is probably what pauses it. Loads already queued or running keep the values they were queued with, so I don't try to cancel those.

`endEditing()` clears the flag, releases the hold and calls `updateServers()`. That loads the current server's lists with the final values and so restarts the refresh. If the toggle is still checked, it then starts the sound again. To avoid duplicating the start-sound code, I move it out of `changeSound()` into `startSound()`. That function finds the current server, the camera at `settings_.cameraIdx()` and its microphone. It then sets the player's server, plays the stream and reapplies the slider's volume, which the player otherwise forgets. It returns false when there is no microphone or no player, and the close then unchecks the toggle. The index is compared as unsigned so that a negative stored value counts as out of range rather than indexing.

Several edge cases come up. `closed` may fire without a matching open, so `endEditing()` with the flag already clear just calls `updateServers()`, as before. `beginEditing()` does nothing once `workEnded_` is set or when editing is already on, and the sound restart at close also checks `workEnded_`. In `changeSound()`, a camera without sound still unchecks the toggle. With a microphone present during editing, the toggle only flips. `changeServer()` still does its bookkeeping and sound-availability update but skips the load, since the close will do it. The retry callback and `serverNotConnected()` both bail while editing, so no retry is armed against half-typed fields.

The header needs the new members and the flag. An `editingServers()` accessor is useful for tests and for other code that wants to know that no request should leave.

A test should pin down several things. While the list is open, `openServer`, `changeServer` and a not-connected report cause no `loadCameras` and no reconnect. A pending retry does not fire. Toggling sound only flips the checkbox. On close, the current server is loaded exactly once. Sound resumes with the slider's volume if the toggle is on, and the toggle turns off if the camera has no microphone.